When kdbrowse starts on a terminal that cannot move its cursor, such as TERM=dumb, nothing checks what it does. It should print one clear line on standard error, "kdbrowse: the terminal cannot move its cursor (see TERM)", exit with status 1, and draw nothing. We want an end-to-end test that holds it to that, both when run plainly and inside a terminal.

The startup tests cover unreadable database arguments and opening the demo database. None of them covers a terminal that has no cursor addressing. I want two views of the same refusal. The first is a plain child run with TERM=dumb, where standard error and standard output are captured apart. There the test pins the exit status to 1, standard error to exactly the refusal line plus a newline, and standard output to empty. That proves nothing is drawn and that there is no extra chatter. I need the child-process helper header for run_command and command_result.

The second view runs the program inside a tmux session, which shows what a user actually sees on the screen. I start kdbrowse there with the demo database and TERM=dumb in its environment, and wait_for_exit should report 1. The screen rows should be the refusal line, then a blank row, then the wrapper's "[kdbrowse exit status 1]" line. Before indexing I assert at least three rows, so a short capture fails cleanly instead of reading out of range. The exit-status and first-row checks in tmux dump the screen on failure so the cause is visible. The demo database path comes from KDBROWSE_SOURCE_DIR. It is a real, openable file, so the only reason left for the refusal is the terminal type.